The batch index check has two behaviours that depend on settings, but the options window ("选项") offers no way to change them. One is waiting it out when Baidu answers with a security-verification page, where the alternative is to stop. The other is skipping addresses that are already recorded as indexed. The window only lets a user set the ping and Baidu intervals. I want the window to show both switches and load their current values each time it opens. Confirming should save them to config.ini together with the intervals. Cancelling should discard any change.

Today the options window is a fixed 457 by 211 grid. It holds two labelled line edits, editPingSleep and editBaiduSleep, in rows 0 and 1, and a button row in row 2. FormShow fills the edits from m_settings.PingSleep and CheckInBaiduSleep. btnSetBaiduSleepClick runs IntervalOptions::store inside m_guard.run and then hides the window. The batch check now reads m_settings.checkBackoff and m_settings.skipIndexed, but a user can only reach those values by editing config.ini by hand. That is the gap I am closing.

I'm adding two QCheckBox members, cbxCheckBackoff and cbxSkipIndexed, each with an object name and an accessible name equal to its visible text. Each spans all three columns, in rows 2 and 3, and the button row moves to row 4. Checkboxes fit better than another line edit because each setting is a plain on/off flag. The dialog is a fixed size, so the checkboxes need room. I'm raising the height to 271 and keeping the width at 457. The test should confirm that every control lies inside the window's rect, so a cramped layout is caught rather than clipped silently. The tab order also has to route through the new boxes: editBaiduSleep, then the two checkboxes, then btnSetBaiduSleep, then Button1.

Loading happens in FormShow, next to the intervals. That makes each opening reflect the stored settings, and it means a cancelled edit disappears on its own. Button1 just closes the window, and the next show resets the checkboxes from m_settings. I don't need to track the widget state separately.

For saving, I'm calling IntervalOptions::storeSwitches with the two checked states and the same config.ini path, directly after store and inside the same guarded lambda. An alternative is to widen store to accept the flags. I'd rather leave that signature alone and keep interval parsing separate from the switches. The order matters. If an interval is not a number, store is expected to throw, and that exception reaches the guard before storeSwitches or hide run. The window then stays open and the switches are left unchanged. Probably that is what a user expects: nothing is half-saved from a rejected form. The test should pin this down. Clear editBaiduSleep, uncheck skip, and press confirm. The window should still be visible and settings.skipIndexed should still be true.

Outside this file, the header needs a forward declaration of QCheckBox, the two members, and an updated class comment. IntervalOptions needs storeSwitches, which writes checkBackoff and skipIndexed as 1 or 0 and updates the settings struct. I still need to check how that is implemented.

The UI test should start with both keys set to 0 in config.ini. It should check the captions and that both boxes start unchecked. Then it should cover the cancel path. Checking both boxes and confirming should hide the window, set both settings, and write "checkBackoff=1" and "skipIndexed=1" to the file. Last comes the invalid-interval case described above.